When one step of the date slider lists many dirty zones, each check of whether a box or seed reaches into a dirty zone compares it against every zone in turn. Once the zone count grows, as with many borders thinning or ending across the picture in one slot, these checks add up and slow the step down. I want the zone check to stay cheap as the number of zones grows. Its answers must stay exactly the same, including the 5-unit margin and the strict comparisons, and a handful of zones should cost no more than today.

Today ZoneSet is built from zone[1..Nzones]. Each zone is widened by kZoneMargin on every side into a Box, and the union of those boxes is kept in `all`. touches() first rejects anything that misses the union. Anything inside the union then walks the whole boxes vector with the strict test: right > x1, bottom > y1, left < x2, top < y2. The cost per call is linear in the number of zones. The union reject does not help when the zones are spread over the whole picture, because then the union covers nearly everything and almost every query falls through to the full scan. That spread-out case is exactly what the many-zones step produces.

I want to bucket the zones in a uniform grid over the union, with square cells of side kCell = 32. Each zone is entered in every cell its widened rectangle covers. A query then only visits the cells its own box covers and runs the same exact hit() test on the members there. Because a zone sits in every cell it overlaps, no zone that could touch the query is skipped. The exact test still decides, so the result matches the linear scan. A zone found in two cells may be tested twice, which costs a little but cannot change the answer. A tree or a sort-and-sweep would also work, but zone rectangles are fixed while the set exists, queries are many, and a flat grid is simple and cache-friendly. I lay it out as offsets plus a member array, built in two passes: count per cell, prefix-sum into start_, then place via a fill_ cursor. This avoids a vector per cell. Member indices are std::uint32_t, which is plenty for zone counts.

For a few zones the grid is overhead. So when there are at most kDirect (4) boxes I skip building it, leave start_ empty, and keep the one-by-one scan. touches() branches on start_.empty(). The union reject stays in front of both paths.

Edge cases. cellOf truncates (v - origin) / kCell. Zone boxes lie inside the union, so their cell indices need no clamping; the far edge of the union lands in the last column or row, which is why cols_ and rows_ are cellOf of the extent plus one. A query box can stick out of the union, so its cell range is clamped. Anything at or below the origin maps to cell 0, and anything beyond maps to cells - 1. The `!(v > origin)` form also sends a NaN to cell 0 rather than through an undefined int conversion. I take min/max of left/right and top/bottom before clamping, so a box given with swapped corners still visits a non-empty range. The strict hit test then applies as before. If a query edge falls exactly on a cell boundary, that is harmless: any zone the strict test could accept extends into a visited cell. Grid size follows the union's extent divided by 32. I assume the coordinates are on the picture's scale, which I should check, since a very large extent would make the cell array big.

Nothing else in this file should need to change. Callers use the same constructor and the same touches() signature, and Box becomes private since nothing outside should need it. I need to confirm no other code reaches into boxes or all directly, because they are renamed and hidden. I also need <cstdint> available for std::uint32_t.

A test should pin down equivalence. For random zone sets on both sides of the kDirect threshold, and for random query boxes including ones outside the union, straddling cell boundaries, touching a zone edge exactly at the margin, and given with inverted corners, touches() must agree with the plain linear scan. The many-zones step benchmark, for thinning and for ending borders, is where I would check that the step time now grows slowly with n.